The `EditVideoWindowController` source files each carry their own private copy of the same small panel helpers: a `resource()` image loader, a white label maker and a clickable image view. The copies have already drifted in name and signature. Keep one shared definition so every panel loads bundle images and builds these parts the same way.

In this file, an anonymous namespace defines `mainImage()` next to a local `resource()`. That `resource()` does exactly what the copies in the sibling files do: it prefixes "Brisvale.bundle/Resources/" and calls `bundleImage`. The label and image-view helpers elsewhere differ only in name, such as `holdingImageView`, `pictureHolding` and `panelLabel`, and in whether they take a frame or a colour. I am moving all of them into a shared `panelparts` namespace in a new editor header. Each file then includes that header and pulls the namespace in with `using namespace panelparts`, so call sites that already say `resource(...)` compile unchanged.

In this file I only drop the local `resource` and keep `mainImage`, which points at the MainImages folder. Any other file that defines its own `resource` in an anonymous namespace would now be ambiguous, so every copy must go in the same change. The shared `whiteLabel` needs an optional colour to cover the subtitle panel's grey labels, and `holdingPicture` needs an optional frame. A visual check should confirm that the images and labels look the same as before.